The posix command-line entry point builds its Shift-JIS command line with its own per-character fallback loop. That fallback belongs with the other code-page conversions, where each platform can do it properly. The Windows side, for example, should split characters by UTF-16 surrogate pairs rather than by guessed UTF-8 lengths. Callers should get one lossy UTF-8-to-Shift-JIS conversion that turns unconvertible characters into "?".

Today CommandLine joins argv into a UTF-8 string and tries Utf8ToSjis on the whole string. If that fails, it walks the bytes itself. It guesses each character's length from the lead byte (4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1), converts each slice separately, and substitutes "?" for any slice that fails. This is really a code-page service living in a console entry point. The code-page module already has SjisToUtf8Lossy, so the natural fix is a matching lossy function for the other direction there.

On posix I move the same lead-byte loop into that module unchanged. On Windows I go through MultiByteToWideChar instead. It turns invalid sequences into U+FFFD, which code page 932 cannot encode, so they still come out as "?". I also keep a surrogate pair together as one character. The headers move from platform/ to services/, so their includes here must change. A test should pin down that text which converts cleanly passes through whole, and that an unmappable or malformed character becomes a single "?" while its neighbours survive.